The "ZD" filter mode costs too much CPU for what it does. Every sample steps both tilt filter banks one after the other, works out the Mid/Side encode inline, then mixes wet and dry right away. This keeps the per-sample loop long and full of branches, and the banks cannot be run as a pair. The FFT mode repeats the same wet/dry/monitor/mix/gain/clip tail in its own copy. I want ZD to use noticeably less CPU, and I want both modes to share one output tail. The sound must stay exactly the same in every channel mode, monitor mode, and with mono or stereo buffers.

Right now ProcessKernel has two long per-sample loops, one per filter mode. Each loop ends in the same way: it fills wl, wr, dl and dr, calls OutputStage::Run for monitor selection, the smoothed mix, gain, clip detection and clip protection, then writes out0 and, when twoChannel, out1. OutputStage, SelectMonitor and kClipLevel all sit in this file's anonymous namespace. In the ZD branch the loop also does the filtering. For each sample it reads a and b, forms (a + b) * 0.5 and (a - b) * 0.5 when midSide is set, and calls bank0.ProcessSample and then bank1.ProcessSample. The two banks are interleaved with the mixing, so nothing can process them together over a block. The midSide ternaries and the switch on mChannelMode are evaluated again on every sample.

My plan is to split ZD into two passes. A new member, RunFilterBanks, runs both banks over the whole block into the encode buffers, mEncodeBuffers[0] and [1]. When midSide is set, it first writes the Mid/Side pair into those buffers and then filters them in place. When both banks pass IsPlainTiltBank, it hands the pair to ProcessTiltBankPair from dsp/TiltBankPair.h. Otherwise it falls back to ProcessSample per bank. In that fallback I compute y0, then write wet1[i], then wet0[i]. In the in-place midSide case, wet0 is in0 and wet1 is in1, and each bank reads its own input before its slot is overwritten.

The shared tail moves to core/OutputStage.h as RunOutputStage. It takes the stage, the output pointers and twoChannel, plus a lambda that fills wl, wr, dl and dr for index i. The FFT branch and the ZD branch each pass their own lambda. I copy mChannelMode into a local before the loop so the lambda does not reread a member through this on every sample. I could keep two hand-written loops and only hoist the filtering, but then the clip and mix logic would stay duplicated. A shared template with a lambda keeps the per-sample code inlined and avoids that duplication. OutputStage::Run is already always_inline, which suits this.

There are some edge cases. In ZD the dry signal is still in0[i] and in1[i], read inside the lambda. RunOutputStage has to call the lambda before it writes out0[i], so that in-place host buffers keep working; I need to keep that order. The FFT lambda also reads out0[i] and out1[i] as the wet signal, so it depends on the same order. The bypassed channel modes, kChanLeft and kChanRight, still take the raw dry sample. Mid and Side decoding still happens only when twoChannel is set. In the single-channel case out1 is not written, and in1 is read just as before.

Some other things need checking. The encode buffers must hold at least nFrames samples for every block the host can send, so I need to look at where they are sized. The stage's smoothed mix value and clip envelope have to reach the members after the block, exactly as now. The header gets the declaration of RunFilterBanks. IsPlainTiltBank must exactly match the cases where ProcessTiltBankPair gives the same result as two ProcessSample calls.

A test should render ZD against a reference that uses the old per-sample ordering. It should cover every channel mode and every monitor mode, both midSide states, plain and non-plain banks, mono and stereo, in-place buffers, and odd block sizes up to the maximum. It should also check the clip envelope and mix smoothing across consecutive blocks.